The sample-level walk test, an end-to-end test, is tied to the sample's old art. It assumes a 640 x 480 screen and fixed click coordinates. It takes the old flat face colours from a tool file, probed at a spot off the centre, and the desk's flat teal wall. The sample data is moving to a 1024 x 768 screen with real room art, so these checks and clicks no longer match. The walk should still prove that the view turns to each face, that each click reaches its scene and that the desk shows its picture. It should do this whatever the screen size, and wherever the zones and pictures happen to be drawn.

Right now the walk runs on a 640 x 480 screen, and every step carries literal x and y values. The edge turns use 0, 639 or 479. The door and stairs clicks go to 320, 240, the desk click to 320, 420 and the leave band to 320, 450. ShowsFace reads a 15 x 15 block at the centre plus 143 and 153 and matches it against kFaceColours. ShowsColour at 100, 100 checks the desk against kDeskWall. All of this encodes the old generated faces and the old picture layout. Once the faces are painted rooms and the screen is 1024 x 768, none of it holds.

I want to remove the hard-coded geometry instead of just rescaling the numbers. Scaling would keep the test tied to wherever the art puts the door or the band today. So I'll have each step name where the mouse goes: the middle, the middle of one of the four edges, or a zone looked up by name. ToWarp2, ToDesk, Leave, ToWarp1 and ToWarp3 are resolved through e2e::ZonePoint at the moment the step begins. BeginStep stores the result in g_stepX and g_stepY and moves the mouse with e2e::MoveMouseTo. If a zone isn't on screen, the step fails with a clear message rather than clicking into nothing. The other tests in this set are moving to the same shared helpers, SpritePoint for the fan for example, so the walk should use them too.

For the face checks, matching a flat colour is out, because the faces now hold art. I'll split the check into two parts. The first is the geometry: e2e::FaceAhead has to equal the expected face. The second is the pixels: e2e::ShowsPanoramaAt at the screen centre confirms that the picture shows panorama content there. For the desk, I'll look up the "DeskBook" zone item in the current scene and take its corners. I sample a point a sixth of the way across, at half height, which should land on the encyclopaedia's blue cover between its frame and its emblem. The test is loose: blue beats red by more than 40 and green by more than 30. I need to handle a missing scene, a missing item and null corners by returning false, not by crashing.

One edge case is EndStep. It asserts that the mouse is where the input put it. A click that leaves a fixed view, such as Desk's Leave, probably recentres the pointer. So I'll only make that assertion for steps without a click. The walk's step counts and frame numbers stay as they are. The turn-rate comment now says "about 3.5 degrees" at the right edge rather than giving its exact value, and drops the bottom edge's, because the edge coordinates changed.

Elsewhere, PrepareRun has to pass bScreenResolution=2 so the engine opens at 1024 x 768, and kWidth and kHeight have to follow. I need to include scene/Scene.h, views/ZoneItem.h and E2eScene.h. The file's header comment should describe the new checks.

The test should still pin down the same visible sequence. Warp_1-front shows its face, the view stops at the vertical, the walk arrives in Warp_2 and then Desk, and Desk shows its picture. It then goes back through Warp_2 and Warp_1 and up to Warp_3, with the expected output order unchanged. What's different is that each face check now also requires the view to actually point at that face, and the clicks are valid because they land on where each zone is really drawn.